Opening a PDF from disk and gathering a page's content do more copying and filling than they need to. A file that is small enough to read whole has its buffer cleared before the read overwrites it. Each content stream of a page is decoded into a buffer of its own and then copied into the page's content. Large documents pay for this on every open and on every page. The work should be leaner, and the results should not change at all.

Today `Pdf::open` calls `read_whole`, which returns an `optional<Bytes>` of exactly the size the file's status gave. `Bytes` is probably a vector, so sizing it zero-fills every byte before the read writes over them. The result goes by value into `open_in_memory` and is kept in `data_`, which is declared before `qpdf_` so the bytes outlive the parser. On the content side, `content_capped` wraps `decode_capped`, which hands back a `CappedStream` owning its own data. The caller that joins several streams then probably copies each one again.

I plan to read the file into a `unique_ptr<uint8_t[]>` that is never filled first. A vector cannot be read into its reserved capacity, so switching to a heap array is the simplest way to skip the fill. `open_in_memory` will take that pointer and a size. I will keep `data_` for `open_bytes`, where the caller already hands over bytes. I will add `file_data_` and `file_size_`, both placed ahead of `qpdf_` for the same lifetime reason. If the read fails or the file's size has changed, `read_whole` returns null and we fall back to the library's own file reading. For decoding I will add `decode_appending`, which writes into a caller's buffer and counts the cap only against the bytes it appends. `decode_capped` stays for its other callers. In the new `append_content`, the fallback to stored bytes has to test whether anything was appended, by comparing against the starting size rather than checking for emptiness. Tests should check that multi-stream page content comes out the same as before. They should also check the per-stream cap, that a stream which decodes to nothing yields its raw bytes cut at the cap and flagged over_cap, and that both empty and resized files still open.